The sidebar shows the app icon in the window's first frame, and today that icon is decoded inside the interface load, on the path to first paint. Startup is slower than it needs to be. Decoding a PNG is also costly on its own, because the image reader first asks every installed image plugin whether it recognises the bytes. The icon should be ready when the first view asks for it. Views that ask at the same moment should share one decode, not each decode the file. A file whose name does not match its format must still load correctly.

Today keptIcon stats the file, checks the cache under a mutex, and decodes if it finds nothing. The decode happens outside the lock, so two callers that miss together both decode and both insert. appIconUrl hands the view a file URL, and the provider decodes that file on demand while the window is being built. On the image side, loadImage gives the bytes to a QImageReader that auto-detects the format. As I read it, auto-detection consults every installed plugin, loading each one's libraries, before the reader tries its own PNG handler. That happens even when a format is given.

I want to start the icon decode on a pool thread at the start of TidewispApp::start, before the QML engine exists, so it runs alongside the interface load. For that, the bundle search in appIconUrl moves into a free function, appIconFile, which takes an AppEnvironment and returns the path, so prefetchAppIcon can call it without an engine. That creates a race: the prefetch and the first view may both reach keptIcon before either result is stored. I could let both decode and keep whichever is stored last. That wastes the exact work the prefetch exists to save, and it gives views distinct image buffers. Instead I will keep a set of paths currently being decoded plus a QWaitCondition. A caller that finds its path in the set waits, then re-checks the cache against the file identity. When the decode finishes, the path leaves the set and every waiter is woken. If the identity has changed in the meantime, a waiter falls through and decodes again, which is correct. A failed decode is still stored as a null image, as before, so waiters don't loop.

For the reader I will skip auto-detection only when the bytes start with the eight-byte PNG signature. The PNG handler checks that same signature, so the verdict does not change. Anything else is still identified by its content. The edge case is a file named .png that holds another format, such as BMP. Since I only act on the signature and not the extension, that file still decodes as what it holds. A broken file that carries a PNG signature still fails and yields no image, so the view's fallback stays.

The header gains a static prefetchAppIcon taking an AppEnvironment. It returns at once, may be called from any thread, and changes no answer. TidewispApp::start calls it before creating the engine.

For tests, the provider test gains a case that writes BMP bytes under AppIcon.png and checks it decodes green at the requested 24×24. A new test builds a Tidewisp.app fixture with a 512-pixel red PNG, calls prefetchAppIcon, and starts six threads that each call iconImage with an empty size. After joining them and waiting on Dispatch::waitForGlobalQueues, every result should be 256×256 and share constBits with the first. A later call should return the same buffer too. That pins down that there is exactly one decode, not equal copies.